In the consent card, each project's review state shows as a line of text. It is muted when a state word is present and in the warning color when the state has not been read. A reviewer cannot tell at a glance which projects were never opened, are partly reviewed, are complete and clean, or are complete with findings. Give each state its own symbol beside the word. Only a clean, complete review should look calm. Unknown or unread states should still read as warnings.

Today consentCard builds the state line straight from project.stateWord. It uses FormCopy::stateNotRead() when the word is missing and picks the warning palette only in that case. So any word that is present shows muted, even "complete with findings" or a word the form does not recognise. I want a small pure mapping on ZephraAIEngineFormModel. It takes the optional word and returns a symbol name, a warning flag and the text to show. The widget then only renders the result, and the mapping can be tested without Qt. To match, I loop over qevkit::kAllHonestStateKinds and compare qevkit::word(kind) with the project's word. I do not hardcode strings, so the words stay owned by the HonestState side. Only completeClean gets warning set to false. neverOpened, partiallyReviewed and completeWithFindings warn, each with a distinct circle symbol.

Edge cases: a missing word keeps the "not read" copy, and an unrecognised word keeps its own text. Both fall back to questionmark.circle with a warning. The form needs a row that holds a SymbolView beside the text, with the fixed width kept on the wrapper. The test should pin the nullopt case, the clean case and an odd word.